In log mode, the rule for what goes into the run log is buried in the sample slicer. That rule says the log starts on a Low run, and once the log is full every further run asks for a stop and is dropped. Because it lives in the slicer, it can only be exercised by feeding whole sample buffers, and the decode layer has to know about the run log and the status words. I want the run log code to own this rule so it can be tested run by run. The slicer should only report the runs it finds, and the live tool's behaviour must stay the same.

Right now this file only creates the run log and writes it out. It uses the unqualified `RunLog` together with `Store` on the count. What happens to each run is decided elsewhere: the slicer's output is a `RunConsumers` record that holds the mode, the decoder, the log and the status, so the decode layer reaches into log storage. I want the slicer to take a callback per run instead. Then test mode and log mode each become a flattened block function over a pipeline record, and the storing rule moves here as `AppendRun`. The shared types now live under `common`, so `Create` and `WriteLogFile` switch to `common::RunLog` and `common::WriteWord`. The include of `decode/run_slicer.h` also moves here from the fuzzer. I prefer a callback to keeping a mode switch inside the slicer because the block functions can be flattened, so the slicer's loop carries no per-run dispatch on mode.

`AppendRun` reads the count and checks for a full log first. If the count is at or above capacity, it sets `stopRequested` and returns, so every run after the log fills asks for a stop again and none is stored. Only then does it drop a High run that arrives while the count is zero, so the entries alternate Low, High from entry 0. Otherwise it stores the length and publishes the new count with release ordering, because the main thread reads entries below the count it loads. With a capacity of 0, the first run of either level requests a stop. A High run on a full log also requests a stop rather than being skipped silently.

I also add `LoggedRuns`, which slices a byte buffer straight into a log that is large enough. It sizes the log at half the byte count plus one on the reasoning that a run takes at least one sample, so it probably never fills. Tests should pin the per-run behaviour with a table of capacity, runs, expected entries and expected stop pattern. The cases are a leading High run dropped, overflow requesting a stop on each run, and capacity 0 with each level. The fuzzer should compare whole versus chunked feeding through the new block functions.